Reading tables currently loses or rejects data it should keep. A text cell holding a number turns into a plain number, so identifiers like "007" and "7" collapse into the same value and "1.50" prints as "1.5". Files not saved as UTF-8, such as Western csv files with accented names, come out garbled. Dates in mixed columns of xls sheets, given as yyyy-mm-dd, stay text. Every Excel 2.x–4.0 xls file is refused, though only the bound Excel 4.0 workbooks are actually unreadable. Identifiers, names and dates should survive as written, and plain Excel 4.0 worksheets should open.

Today `cellFromText` turns any text that `strictNumber` accepts into `TableCell::number(*number)` and drops the text. `toText` then rebuilds it with `numberText`, so the written form is gone. Separately, GDAL strings, layer names and field names all go through `QString::fromUtf8`, which silently mangles Latin-1 bytes. The date pattern for spreadsheet text cells only knows the slash form. `readSheets` also rejects any xls whose first two bytes look like a BIFF 2–4 BOF, which covers plain worksheets as well as bound workbooks.

To keep numbers as written, I'll give `TableCell::number` an optional written text stored in `m_text`, and have `toText` prefer it when it is present. The catch is the defaulted `operator==`. It would start comparing that text, so 007 and 7 would differ even as numbers, and lookups and tests that match by value would break. I'll write it out by hand: kind, number and date must match, and text counts only when the kind is not Number. Numbers stay equal by value while their text stays distinct.

Spreadsheets are the awkward case. The comment notes that ods hands back numeric cells of mixed columns in its own rendering, such as 4201876.5000000000000000. Keeping that text would be noise. So for spreadsheet sources, text that looks like a plain rendering (optional minus, no leading zeros, optional fraction and exponent) gets no written text and falls back to the shortest form. Anything else, like 007 or +5, keeps its text. For csv, `spreadsheet` is false, so the text is always kept, and "1.50" or "4201655.0" survive as written. The format test has to account for this: workbooks should match the expected `toText` exactly, csv only by value.

For encodings, a single `decodedText` helper does the job. It tries a stateless UTF-8 decoder and returns that result when `hasError` is false. Otherwise it maps bytes as Windows-1252, using a 32-entry table for 0x80–0x9F and treating everything else as Latin-1. The five undefined positions map to themselves, so no byte is lost. Valid UTF-8 is never reinterpreted, and pure ASCII reads the same either way. The helper goes in the header because other readers will probably want it. I'll apply it to field values, layer names and header names in the GDAL path.

For dates, the pattern will accept `/` or `-` with a backreference, so the separator must be the same in both places. That shifts the month and day captures to groups 3 and 4, and mixed forms like 2020/01-05 stay text. For Excel 4.0, I'll move the probe into `isExcel4Workbook`, which reads eight bytes. It requires 0x09 and a version byte ≤ 0x04 at the start, and bytes 6–7 equal to 0x00 0x01, meaning the workbook BOF type 0x0100. A short or unreadable file returns false and goes on to the normal reader. The error message changes to name the workbook case and to suggest saving each sheet as a worksheet.

Tests should cover several things. Excel 5.0 and Excel 4.0 worksheet fixtures should read the same wells and levels. A bound workbook fixture should fail with "Excel 4.0 workbook". A written csv should give "007", "7" and "1.50" as text, while 007 still equals `num(7)`. A Latin-1 csv should yield é and è, and decoding of the 0x80–0x9F bytes needs checking too.